The logic that turns UTF-8 text into UTF-16 code units currently lives only inside the ordinal comparison routine in the text utilities, so no other code can reach it. Code that needs to count or work with UTF-16 units, the way the text boxes do, has to repeat it or do without. Please make that conversion available as a public text utility. It should treat an invalid byte as standing for its own value. The comparison must keep returning -1, 0 or 1 exactly as it does now.

Right now compareUtf16 defines a local lambda. It walks the string with decodeUtf8 and falls back to the raw byte value when the decode returns 0. It splits code points at or above 0x10000 into a surrogate pair and appends everything else as a single unit. It then compares the two results with < and ==. Because the lambda is local, nothing else can use it. I'm lifting it into a namespace-level function in kvx::text and declaring it in the header beside decodeUtf8 and compareUtf16. The header comment will say that an invalid byte stands for its own value. Other helpers, such as the one that measures length in UTF-16 units for the text boxes, can probably then share it, but that still needs a look. I'm keeping the behaviour byte-for-byte the same rather than making the lambda static or writing a second copy. I'm adding a reserve of s.size(), which is an upper bound, since no UTF-8 sequence yields more units than it has bytes.

In compareUtf16 I'll use std::u16string::compare and clamp the result to -1, 0 or 1. This replaces the separate < and == checks, so the strings are walked once. A test should pin down several cases. A supplementary character must sort before a character in E000–FFFF, even though UTF-8 byte order says the opposite. An invalid byte must map to its own value. Empty and equal strings must give 0. A surrogate pair must come out with the expected high and low units.